When a chat proposes a different time for an event already set ("Team lunch on Thursday 12 March at Dosa House, 12:30?" answered by "Can we do 1pm instead?"), the reader keeps 12:30. The agreed new time should replace the old one, giving one event at 13:00.

Today `setsNewTime` only spots a move by words before the time: "moved to", "pushed back to", "now starts at". A reply like "1pm instead" or "1pm it is" puts the cue after the time, so it is never seen. There is a second blocker. Even when a move is spotted, `blockHasDay` blocks it if any line in the same block has a date. In a chat, the original proposal with "Thursday 12 March" sits in that block, so the reply would be taken as a new event rather than a move. I'll have `setsNewTime` take the whole `TimeMention`, so it can check the token at `time.end` for "instead", "stattdessen", "plutot", or "it" followed by "is".

I'll also narrow the day check to the sentence. The sentence counts as naming a day if its own line has a date. It also counts if the line above is in the same block, has a date, and does not end a sentence, and the current line has no speaker. That keeps the "Saturday's lesson" over "moves to 9:30 am" case blocked. Jen's line has a speaker, so her reply cannot borrow Priya's date. The test should pin a single lunch event at 13:00 while the existing practice and lesson cases still pass. The "until 12:45" in the same reply must also not be taken as a move.